Saving a very large picture as PNG takes seconds to encode, and nothing checks whether the viewer window stays responsive while that happens. The scenario that guards window responsiveness covers arriving at and turning large pictures, but not Save as. The window should keep answering (move, close, repaint) within the same generous bound while a 48-megapixel picture is being written, and the file should actually appear.

The scenario test drives the viewer on an openbox desktop the way a user does: Right onto a large picture, the turn button on it, then the turn pressed while the next large picture (d-large.png, 6000 * 8000) still loads. Each step is wrapped in LongestWhile, which measures the longest wait for the window to answer, and is checked against kLongestAllowed. Save as is the other place where heavy work could sit on the window's thread, since PNG encoding of that picture takes seconds, so I extend the same test rather than write a new one. The large picture is already open at the end, which avoids reloading it.

I create a "saved" folder under the test folder, press ctrl+s, and require the "Save as" dialog via WaitForWindow, with a screenshot on failure. Then ctrl+a, type the full path, and measure during Return plus waiting for the log line "written to <path>" with a 120s ceiling, so the measurement covers the whole encode rather than just the key press. The comparison stays strict below kLongestAllowed. Last, the file size must be above zero, so a save that fails silently cannot pass. The header comment needs to name Save as among the driven steps. If saving turns out to run on the window's thread, the viewer itself probably needs changing too.